The run tests build an engine script with a hook that fires during the run in several places. Each one writes the same three steps by hand: make a fix-less script, assign the hook, install it. That repetition buries what each test means. The two tests in this file should say only what happens during the run, so the setup reads as one plain statement.

Two tests set up a script for a run that returns no fixes. They are SwitchingOffDuringARunDiscardsItsResult, which turns the parser off mid-run, and RunsOfDifferentParsersOverlapAndThoseOfOneParserDoNot, which counts overlapping runs with a promise as a gate. Both build EngineScript with ScriptWithFixes("", std::nullopt), set duringRun to a lambda, and then call engine.SetScript. That is three statements where only the lambda carries meaning. Nearby test files are getting the same kind of tidying, with shared helpers such as Nullptr taking the place of hand-built diagnostics. I want one helper, ScriptDuring, that takes the callback and returns the fix-less script with duringRun set. Then each test becomes a single engine.SetScript(ScriptDuring(...)).

The helper has to produce exactly what the old code produced: empty YAML, no fixes file, and the lambda as duringRun. It should probably live in the shared test fixture next to ScriptWithFixes, and that placement still needs checking. The lambdas capture by reference, and they still run while parser, inside and gate are in scope, so moving them into an argument changes nothing there. The tests must still show that disabling mid-run gives nullptr, and that runs of different parsers overlap while runs of one parser do not.